When the image section of the assembled common file already loads an image decoder such as UsePNGImageDecoder(), the same line copied from a form file's declarations shows up a second time. The common file should load each decoder only once.

Right now assembleCommonFile takes s.declarations as a whole. It puts them ahead of the font and image loads. A form file that calls UsePNGImageDecoder() in its own code brings that line into the declarations, and the image section emits the same call for the images it loads, so the decoder appears twice. The image section is where decoder loading belongs. So the fix is to drop from the declarations any line that also appears in s.images and starts with "Use". Doing it there, before take(s.declarations), keeps the declaration block otherwise untouched. Filtering on "Use" leaves plain comments and blank lines that both sections may share where they are, such as an empty line.

Removal uses std::remove, so I need <algorithm>. It matches exact text only. A decoder line with trailing whitespace or a comment would probably still be repeated. The test should set an image section with ";- Image Plugin" and UsePNGImageDecoder(), and declarations that carry the same call. After assembly it should count exactly one UsePNGImageDecoder() line in the common file.